In the file browser, a WAV file whose name marks it as a member of a take is listed under that take's row. Its length can equal the take's files. When the take's load finds that the file is not really a member of the take, the browser still lists it as part of the take. It should be listed alone, the same way the day list treats it. This should happen after the load in the take-selection path and also after the day's metadata pass ends. The take the user selected should stay selected on its own row, as long as the user has not moved on in the meantime.

Today, DispatchFileInfos calls m_SndPerform.QuickInitFiles and branches only on whether it failed. Nothing tells the browser model that the load may have noted a stranger. The listing code reuses an earlier listing when the length matches, so a file the same length as its take's files stays grouped with the take. I plan to keep the load's result in a local variable and call a new ListStrangersAlone with the folder, the family and the cleaned take path. I make the call before the failure branch, because a load that fails can still have noted strangers. The metadata thread's end of pass (state 5, value 0) calls the same method with an empty family, so every family of the day is covered.

Refiltering must not run inside the selection handling that is in progress. Re-judging the rows invalidates their model indexes, and the handler is probably still using them. So I defer the work with a zero-delay QTimer::singleShot. I also return early when NotedStrangersInFamilies() is zero, so the usual case costs nothing. Inside the deferred work, m_pFSModel->rejudgeNotedStrangers(day, family) reports whether anything changed. I restore the selection only when three things hold: something changed, the handled selection (m_ltLastSelectionPathDescription) still equals the wanted takes, and the tree's selected take rows differ from them. All three lists are cleaned and sorted before comparing. This way I never undo a selection the user made later.

The test should build a take with a foreign file of exactly the members' length. It should check that the file is listed with the take before the load and alone after it. It should also check that the take's own row stays selected with its file label. The test must hold the day row as a QPersistentModelIndex, since the refilter invalidates plain indexes.